The command-line tool can only talk to the port named with --port or the one the window program stored. A user who does not know which port the module is on has to guess. I want the program to find the module's port by itself, using the same ports the port settings dialog lists. When no port answers, it should exit with code 4 and say so.

The help text for --port today covers only a device path, a COM name that goes through the [ports] aliases, or the stored default. Exit code 4 means only that the module stayed silent for --timeout. I plan to add an "auto" value. It tries the ports in the order the port settings dialog lists them, sends one status request to each, and takes the first port that answers. The found port is named on standard error. Opening a port pulses DTR, so whatever is on the other end of a silent line is disturbed. For that reason each wrong port gets only that one request and nothing else, and the help text says so. For tests, ZORVA_PORT_CANDIDATES replaces the machine's list, separated as in PATH. If nothing answers, the exit is 4, and the help line for 4 needs to say this.

The test rig fills that variable with a silent pty and the simulator's port. With the module running, it checks exit 0, "The module answers on" followed by the module port on stderr, the status of that port on stdout, and that the silent pty received exactly one status frame. It then stops the simulator. The second run should exit 4 with "No module answers on any port." and the per-port reason "not present". The silent line should again get exactly one frame.